The Tools menu has no way to run a pre-filing check of the payer data or to start TIN matching. Users want to validate their data and send or read TIN match files before filing. Those actions should appear under Tools and be available only when a data file is open.

The screen-install function maps names to handlers with main.SetScreen, and the menu code calls RunScreen with the same names. Today it registers screens like ImportPayees, ExportPayees, Password, PrintSetup, PrintLabels and Backup, but nothing for checking data or TIN matching. The Tools menu is gaining entries that call RunScreen("CheckBeforeFiling"), "TinMatchRequest" and "TinMatchResults", so each of those names needs a handler here. If one is missing, the menu item probably does nothing or fails.

I'm registering three lambdas that capture main: ShowCheckScreen, TinMatchRequestCommand and TinMatchResultsCommand, and each gets &main as a parent, like the print screens. I'm including shell/FrmCheck.h for them, though I still need to check where the two TIN commands are declared. The new menu items also go into DataMenuItems so they are greyed out when no file is open. A test should confirm each name runs its handler and the items are disabled with no file.